`apply` trusts a reviewed plan too far. If a file changed after `replace -n --json` was run, `apply` still writes into it as long as the few bytes at each change still match. A file converted to another encoding gets bytes of the old encoding. Malformed numbers in a plan are quietly reinterpreted, and a non-string path crashes the program. `find -r` into a missing folder fails only after the whole search. With `-y`, going over the undo limit still suggests `-y`.

Each of these should end with the right exit status, a clear last line on standard error, and files left untouched.

Today `ApplyPlannedChanges` takes a path and a list of changes. For each change it compares the SHA-256 of the slice at `offset`/`length` with the plan's `oldSha256`. That is the only link between the plan and the file. If the line became "The humour is odd.", the checked slice still matches and the edit goes in, turning "humour" into "humor". If a GBK file was converted to UTF-8 in the meantime, the same slices can even line up by accident, and GBK bytes land in a UTF-8 file.

The JSON reading has the same looseness. Today an offset of -1 is read as 18446744073709551615, 2**64 wraps to 0, and a length of 4.5 is taken as 4. A `path` that is a number escapes as an uncaught exception rather than an error message.

I'll make the plan carry the SHA-256 of the whole file as it was read. `PreviewJson` already has `file.fingerprint.sha256` at hand. `ApplyPlannedChanges` then takes a `PlannedFile` holding path, encoding, whole-file hash and changes. A differing whole-file hash means "changed since the plan was made", and the file is left as it is.

I prefer this over tightening the per-change checks. Slice hashes can never see changes outside the slices, whatever else is checked. The per-change checks stay as a second line: an offset past the end, a length past the end, a line number outside the file's line count, and old bytes that differ. Counting lines needs care for UTF-16, where a line feed is a code unit after the mark, not a byte. An encoding mismatch gets its own message, because "changed" alone would hide that the file was converted.

Two levels of refusal matter here. Anything wrong with the plan's shape refuses the whole plan with a usage status, and nothing is written. That covers text that isn't a plan, a file entry that isn't an object, a missing `path` string, and a file with changes but no whole-file hash. That last case is a plan from an older version, and the message should tell the user to run `replace -n --json` again. Problems with a single file, such as bad numbers, an edited encoding or a file changed on disk, refuse only that file and end with a failure status; other files in the plan are still written. Numbers must be JSON unsigned integers, so -1, 4.5 and 2**64 are all refused with the value shown.

The existing preview test's expected message becomes "changed since the plan was made". The `ReplacePreviewTest` call moves to the new signature. The `find -r` folder check and the undo-limit wording live in other code. That code probably needs to check the report's folder before searching, and to suggest `--no-undo` when `-y` was given. I still need to look at both.

The tests should be one table of cases. Each case gives the scratch files, the arguments, the exit status, the expected bytes of named files afterwards and the exact last line of standard error, with "@" standing for the scratch folder and a slash. Plan cases first run `replace -n --json`, then optionally edit the JSON and rewrite files. I'll point `STRBATCH_CONFIG` at a scratch settings file so `Megabytes=1` can trigger the undo limit, and restore the variable afterwards. The cases should check that refused files keep their bytes and that the sibling file is written only when the refusal is per-file.